The measuring-mode checks are scattered. Each place that resets or clears the measuring display reads the Option_tracer radio buttons by index and chains if/else, and the free-hand mode is covered only by falling through silently. I want every one of these places to handle each measuring mode by name and say explicitly what happens in free-hand mode, so a mode cannot be missed.

Today Command_set_Click, apply_scale, reset_for_mode and cancel_calibration each ask f.Option_tracer[0]->isChecked() and then f.Option_tracer[1]->isChecked() to choose between hiding markers or resetting the single line, and clearing segments or resetting the multi-line chain. The third option is never named. It is handled only because neither branch fires, and any change to the radio-button order would quietly change behaviour. I switch on measuring_mode(f) instead, with cases for single, chain and free_hand. free_hand gets an explicit empty case, and there is no default, so the compiler can warn when a mode is added but not handled. measuring_mode probably already exists or is added next to these helpers. Its mapping from the buttons needs a look so that index 0 stays single and index 1 stays chain.

The behaviour has to stay the same. Each branch keeps its calls. The Check_hideline early return in apply_scale and reset_for_mode stays as it is, and so does the Check_hideline guard in cancel_calibration. The cross-hair still shows afterwards. A test should pin down that each mode does the same resets as before, and that free-hand does nothing in all four places.